Several test files break their long lines by hand, and the breaks do not agree with the project's formatter. Running the formatter over the tests then produces unrelated churn, which buries real changes in review. The wanted outcome is that the tests already match what the formatter emits, and that nothing they check changes.

In this test, the two EXPECT_EQ calls comparing small.box.topLeft() and large.box.topLeft() with lrcPlacement(...) break their lines in the middle of the lrcPlacement argument list and align the continuation under its opening parenthesis. The formatter does it differently. It puts the whole lrcPlacement(...) call on its own continuation line, indented under EXPECT_EQ's first argument, and that line fits within the column limit. The same kind of mismatch shows up in other tests as well: a streamed failure message placed after a wrapped condition, a for-range initializer list, switch cases that could sit on one line, and a trailing comment whose alignment has drifted.

Nothing but layout changes, and I should not touch the arguments or the tolerances. Reflowing these lines by hand risks choosing yet another style, so I'll take exactly what the formatter emits. The check is that the tests compile and still pass unchanged, and that a second formatter pass reports no differences.